The code still names its settings and menu choices with cryptic romanized Japanese abbreviations such as Menu::Giju, TmpDir, HonbuFlg and HasuMode. This makes it hard to read for anyone who doesn't know them. The names should describe their meaning in plain English across the project, with no change in behaviour.

In this file the abbreviated names show up in two places. progressText chooses between 技術 and 店販 by comparing against Menu::Giju. The journaled hook in onExecuteClicked builds the "変更の履歴を保存しました" message from g.TmpDir plus a backslash and the journal file's name. Other files are switching to Menu::Technical and Menu::Retail and to Globals fields like workFolder, isHeadquarters and roundingMethod. Once the old names go, this file will fail to compile, so it has to follow. The edit here is a pure rename, Menu::Technical and g.workFolder. The user-visible text stays exactly as it is.

I'm renaming at the declarations and updating every use, rather than keeping the old names as aliases. Aliases would leave two spellings in circulation and defeat the point. I still need to look at every other caller of Menu and Globals. A test should confirm that the progress label is 技術 for the technical menu, and that the journal message still shows the work folder path followed by the file name.